Several test fixtures spell out an IPv4-over-Ethernet ARP request byte by byte. They repeat the same hardware type, protocol type, lengths, opcode and zeroed target MAC each time. I want one shared way to express "this MAC at this IP asks who has that IP", so the fixtures stay short and cannot drift apart.

In TwoFrames the ARP frame is built by chaining onto the FrameBuilder after the broadcast ether header: be16(1), be16(0x0800), u8(6), u8(4), be16(1), the sender mac and ipv4, then a zero mac and the target ipv4. The chain is split awkwardly over two statements, with padTo(60) on the second. The same 28-byte body shows up in the dump, link-unit, SNAP and stats tests too. Some of those put it after a VLAN tag and some use it without any Ethernet header, so the shared piece has to produce only the ARP payload and leave framing and padding to each caller.

I'll add an inline ArpRequest(senderMac, senderIp, targetIp) next to EthernetFrame in the packets support header. It returns the bytes, which some call sites feed through raw() and others use directly. Files that don't already include support/packets.h need that include. The frames must come out byte-identical, so the existing expectations on these captures are the real test. Nothing new needs asserting beyond those tests still passing unchanged.